After a scan, the permission warning always adds the macOS hint about Full Disk Access whenever Downloads exists but yields nothing. On Linux this is misleading: an empty Downloads folder that can be read should count as clean. The note about the download folder should instead say what actually applies on each platform.

Right now finalPermissionWarning takes a bool, downloadsNeedsAccess. When it is true, the function appends a line feed and the hard-coded kDownloadsAccessLine to the last folder warning, which is the macOS System Settings → Privacy text. The helper cannot say anything other than that one sentence. So on Linux an empty, readable Downloads still produces the Full Disk Access hint. I want the text to come from the platform's paths object, probably something like CleaningPaths::downloadsAccessLine. That way macOS keeps its line and Linux can report an unreadable folder or nothing at all. I will pass an optional QString instead of the bool and drop the constant. Keeping the bool and choosing the text inside the helper would tie it to platform knowledge it should not own.

The join stays the same: a missing warning becomes an empty string before the line feed. Every caller that passed the bool needs another look, including the JSON output's downloadsNeedsAccess field. Tests should pin two things. An empty, readable Downloads on Linux gives a null permissionWarning. A present line is still appended after "\n".